When queued indexing tasks are carried out, the task file is replaced whole. A task appended at that moment by someone who already had the old file open goes into the replaced file and is silently lost. Every appended task should land in the current task file.

Today `lockForAppending` takes an open-file-description lock with `F_OFD_SETLK` and holds it until close. `appendTask` locks and then writes to whatever descriptor it was handed. Replacing the file whole creates a new inode at the same path. The old descriptor, and any lock on it, still refer to the replaced inode, so the lock cannot keep an appender away from the new file and the record goes nowhere. Locking alone cannot fix this. The appender has to notice that the path no longer names its file. So I am giving `File` an `isAt(path)` check that compares `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the path. It returns false if either call fails, so a removed file counts as moved too.

`appendTask` then reopens the path and relocks in a loop until the check holds. The loop matters because the file can be replaced again between the reopen and the lock. A path that has been removed reopens as a fresh empty file, which the existing size check gives a header. I am also adding `unlockAppending`, so a holder can let appenders in again without closing. It throws on `fcntl` failure and does nothing on a closed file. Whether the code that replaces the task file should call it still needs a look. `AddIndexTask` now returns a bool so callers can tell whether the task was queued. A test should replace or remove the file between open and append, then check that the task lands in the new file and that `isAt` turns false.